The word trail that maps text offsets to places on PDF pages goes wrong on generated API reference pages. It can leap into the middle of a name: "adaptor_type" gets matched inside "sigc::adaptor_type" further on. Member headings that are floated to the top of their page also mislead it. These are painted before the text they stand in and read alike apart from an overload's number. The trail then jumps ahead to them over text that comes earlier, or lands on the wrong heading. Anchors should land on their own words and headings, so links into such documents point to the right place.

The trail now takes a word that does not continue the text at its current place as text further on, but only when the words after it continue from there too. Otherwise it passes the word over. A candidate found by substring search can begin anywhere in the text, including after "::", "_" or "." inside an identifier. So a word like "adaptor_type" that appears both on its own and as part of "sigc::adaptor_type" can draw the trail to the wrong occurrence. I want a check, beginsAWord, that refuses offsets inside a name. An offset is refused after ':' or '_'. After '.' it is allowed only before an uppercase letter. Between two alphanumerics it is allowed only where an uppercase letter follows a lowercase letter or digit, because blocks whose texts meet without a blank ("endHeading") really do begin words there. runBehind and findFurtherOn should apply it to candidates, rather than rejecting candidates by some looser rule.

Floated headings are the harder case. Before any word of the page has continued the text, a short leap forward is suspect if the words painted after it continue the text between the trail and the leap's target. paintedAhead checks this over at most kLookAheadWords words. A short line is also suspect if it reads like the text at the trail except for its end, such as "[2/3]" against "[1/3]". lineGoesOnAfter helps tell such a line apart from flowing text. Because this applies only before a page's first continuation, I need a new member, m_followedOnPage, next to m_started. It probably has to be reset when a new page is followed. Shadowed type, where the same word is painted twice a hair apart, should not break runs, so runLengthAt skips those duplicates.

The tests should pin down two cases. In the first, the trail leaps to the standalone "adaptor_type", not the one inside the qualified name. In the second, with headings painted first on a page, each heading's name lands on its own heading, neither on a look-alike nor past the text that precedes them. The header comment must describe both rules.